In the hot-bin grading table (item 14) and the lab blend tables, an aggregate with no passing on the coarse sieves, such as 石灰石粉 or 7号砕石, prints nothing in its product column on those rows. The blended grading on each of those rows still counts that aggregate's whole ratio, so the printed products do not add up to the printed blended value, and a reader checking the table by hand finds a gap. Each row's printed products should add up to its blended grading.

DrawHotBinGrading skips the product cell when the bin has no name or when the passing text is blank. The step that computes the blend stores a product for each bin on every sieve where it counted the bin, and on sieves above the bin's first passing that product is the bin's whole ratio. Blanking the cell on an empty passing hides exactly that share. The lab blend has the same gap: CalcBlendGradingTable adds the ratio to Sums when no passing has been seen yet, but it pushes an empty string whenever passingText is empty.

For the hot bins, the fix is to skip only unnamed bins and print Weighted as stored. The stored value is already what the sum used, so I print it and don't recompute it in the drawing code. For the lab table I record when the whole ratio was counted and print the ratio with the same mask in that case. A blank passing below a passing already seen still leaves an empty cell, because nothing was added to the sum there. The comment in LabSectionsTest about 7号砕石 having "no product printed" becomes wrong and needs updating to expect 12.6 on the 19.0 and 13.2 rows.

The tests should pin down that each row adds up. I want a helper that reads the product cells and the blended cell of each sieve row in the lower block, and another that reports rows whose products don't sum to the blended value. The tolerance should be half a unit of each product's last decimal, and "-" counts as 100. For item 14, I clear the powder's first three passings, rerun TGenbaHaigoSiken::ComputeHotBinBlend, and then expect six products per row and "3.0" in the powder column on the first three rows.